When a chart shows bar series over a whole-number x axis, the bars at the two ends are cut off. The axis starts exactly at the first category and ends exactly at the last. A bar is centred on its category, so half of the first bar and half of the last bar fall outside the plot. Where several bar series share a category, the neighbouring bars at the edges can vanish entirely. With a single category, the axis is stretched to an extra empty one. Bars at the ends should be drawn in full, with the axis reaching just far enough to hold them.

Today `syncAxes` gathers x bounds for the bottom and top axes. For a bar series, each point's x is its index n, so categories run from 0 to size−1. If the bounds collapse, it forces `xmax = xmin + 1`. `setAxisRange` in whole mode floors `lo`, takes `hi` as at least `lo + 1`, and sets the range to exactly [lo, hi]. Bars are centred on those integers, so half of each end bar lies outside the range. Beside an end bar, the bars of other series in the same category lie partly or wholly outside it too. A single bar category is forced to span two categories, which puts the bar on the left edge.

My plan is to tell `setAxisRange` when the axis carries bars. I give it a defaulted flag so that the y-axis call and any other callers stay as they are. In whole mode with bars, the range becomes [lo − 0.5, hi + 0.5]. I could pad in `syncAxes` before the call instead, but then the whole-number flooring and ceiling would undo the half step, or the tick anchor would shift off integers. Padding after the rounding keeps the ticks on whole numbers. The anchor is still computed from the unpadded `lo`. In non-whole mode I leave the flag without effect, because that path rounds to steps anyway.

There are two edge cases. With one bar category, hi equals lo. I must not push hi to lo + 1, so with bars the minimum becomes lo itself, giving [lo − 0.5, lo + 0.5]. `wholeTickStep` then gets a span of 0, so I clamp its argument to at least 1. In `syncAxes`, the collapse guard must skip the bar-and-whole case, or it reinstates the extra category. The bars flag on each Bounds is set only for visible bar series with points, so hidden or empty bar series do not pad the axis. A mix of lines and bars on one axis still pads, which seems right, since the bars need the room.

Tests should pin down several things: a bar axis over n categories spans −0.5 to n−0.5 with integer ticks; a single-category bar chart spans −0.5 to 0.5; line-only charts keep their exact whole range; and the top axis pads on its own according to its own series.